Every window that builds a push button in code repeats the same steps: place it, set its caption, then wire its click to one of the window's own handlers through a hand-written lambda. The copies drift in small ways. I want a single way to declare a captioned button bound to its handler, so that building a button is one readable line per button.

Today the placement header offers Place and PlaceCaptioned, but nothing that binds a click. Each caller writes PlaceCaptioned<TButton> (or Place followed by SetCaption) and then assigns OnClick a lambda that captures this and calls a member. TCDMainForm's toolbar loop has to copy the member pointer into a local before capturing it. TCDISRCDlg sets the caption separately. The wiring is repeated in every window, and it is easy to forget or to bind the wrong handler.

I'll add a template on the window type that takes a pointer to a void() member. It forwards to PlaceCaptioned<TButton> and sets OnClick to a lambda that captures the window and the member pointer by value. Because the helper is deduced from TWindow*, callers pass this and &TFoo::Handler, and the toolbar loop's B.Handler fits directly. A std::function parameter would also work, but it would put lambdas back at the call sites. The header now has to include controls_buttons.h. Buttons that need extra setup, such as SetDefault, SetCancel, SetEnabled or SetHint, keep those calls after placement. A test should check that the caption and bounds match PlaceCaptioned and that firing OnClick runs exactly the named member on that window.